Stage scripts, boss backdrops, in-stage dialogue, background panels and the boss driver are still empty stubs that do nothing. Stages therefore run without their scripted events, conversations or boss patterns. Implement them so stages and boss fights play out properly.

Today RunStageScript, DrawBossBackdrops, RunDialogue, UpdateBgPanel and BossDriver are all empty bodies. Nothing advances a stage's script, pages through a conversation, or steps a boss through its patterns. The real versions need per-run memory that outlives a single call. GameState already has bossVar, bossVarX and bossVarArr for pattern values, but nothing records whether a stage's boss gate has run its time-out action on the current pattern. Dialogue likewise needs its last page, a key latch, the stageFrame at which the page began, a shoot-release value, text alpha, and a count of calls since the conversation began, so that pages can also turn by time.

I am putting these values in GameState, next to the boss and scene sections, rather than in function-level statics. That way a restart or continue can reset them along with everything else, and the state stays in one place. The stubs come out of their placeholder files because the real definitions replace them. A test should check two things: that a conversation with no input still advances by tick count, and that the time-out action fires only once per pattern.